Three wave files each carry their own private copy of the little-endian byte readers: the IMA ADPCM decoder, the MS ADPCM decoder and the WAV reader. The copies disagree on signedness and on how they are written. Reading little-endian fields should happen in one place, with one clear signed 16-bit reader, so the decoders cannot drift apart. Decoding results must not change.

This IMA ADPCM file defines its own anonymous Le16, which returns a signed 16-bit value built from two bytes, plus an Le32 for 32-bit values. SplitImaBlock reads each channel's initial sample through Le16, from header offset 0 and, for stereo, from offset 4. The MS ADPCM decoder has an identical signed Le16. The WAV reader has an Le16 that returns unsigned, plus its own Le32. The same name carries different meanings, and any fix to one copy misses the others. I am moving these into one shared header, wave/bytes.h, with a signed reader named LeS16. The signedness in the name means a call site cannot pick up the unsigned variant by accident.

Here I include the shared header, delete the local Le16 and Le32, and switch the header sample reads to LeS16. I still need to check whether anything else in this file calls Le32. The conversion must stay exactly the same: combine the two bytes as unsigned, then reinterpret as int16. A test should decode IMA blocks whose header samples are negative, such as bytes 0x00 0x80, in both mono and stereo, and confirm the initial samples and the output match the current behaviour.